The same user-facing message texts, such as the refused-switch error, the missing-brightness-table error and the "reacting to the bass" status, are copied as string literals across many test files. The tests should share one definition of each text, so that rewording a message means editing it once instead of hunting down every copy.

Right now the start test declares its own kUnreachable and kNoTable in an anonymous namespace and writes the refused-switch message inline. The setters test has a local noTable and the refused text inline. The menu view test keeps kRefused, the remote service test a local switching, and the resync test a member called reacting. Several files each define their own kReacting, including one as an inline constant in a header. Any change to a message's wording would have to be made in every one of these copies. So I want one shared set of constants, kRefusedSwitch, kNoTable and kReacting, that every test reaches through a common test header. That header is probably the one that already holds kBlock and kTick.

I won't build the expected text from the controller's own code. The tests should still pin down the exact wording a user sees. Messages that take arguments, such as the "light test::b" refusal, stay inline. kUnreachable was only defined in the start test, so I still need to check whether it moves to the shared header or is simply dropped. The behaviour under test does not change, so the tests just need to keep passing with the shared constants.